When the program stops after a test's journal has been removed but before the journal's lock is released, the lock file stays in the result or fallback folder. Recovery at start-up skips it, so these files pile up and clutter the folders where operators look for protocols. Recovery should remove a lock whose journal is gone once its owning process is gone too. It must leave alone the lock of a test that has just started elsewhere and has not written its journal yet.

Today RecoverJournals walks each folder of the save target, which is the result folder and the fallback folders. It handles the journals it finds and removes each one's file once its case is settled, except a journal that cannot be read or whose protocol no folder takes, which stays where it is. It never looks at the ".lock" files beside the journals. A journal is locked while its test runs, and the lock is released only after the journal is removed. A stop in that gap leaves a lock with no journal, and nothing ever deletes it.

I plan to sweep each folder after its journals are handled. The sweep looks for files matching the journal suffix plus ".lock" and skips any whose journal still exists. For the rest it tries a QLockFile with tryLock(0) and TestJournal::StaleLockMs as the stale time, then unlocks, and unlocking deletes the file. I prefer this to plain deletion. A running test takes its lock before it writes its journal, so "no journal" alone does not mean the lock is dead. Taking the lock shows the owner is gone, and QLockFile already knows how to judge a dead PID or stale lock. A live lock is just not acquired and stays. The hidden-files flag matters in case locks are hidden. The sweep reports nothing: an orphan lock was never a journal, so it does not go into recovered, unreadable or removed.

The test needs a real orphan. I create a lock in the result folder, release it, and rewrite its PID line to a process that cannot exist. I also hold a live lock in the fallback folder for a name with " (2)". After recovery the report must stay empty, the result folder must be empty, and the fallback folder must still hold only the live lock. The file's header comment should name this case as well.